The IniFile tests do not build on Windows. They include Linux-only headers such as sys/inotify.h and unistd.h, and they call mkfifo and geteuid. Some of them also depend on POSIX permission bits, symbolic links and inotify. We want the test file to compile and pass on a Windows build as well, so the save and read behaviour of IniFile is checked there too. Linux should keep its existing coverage unchanged. The Windows run still needs to check that a save fails cleanly when the target is not a regular file and when the user may not write the file.

The file includes sys/inotify.h, sys/stat.h and unistd.h with no condition. The stretch of tests that starts with SaveReplacesTheFileAndKeepsItsPermissionsAndLinks and runs through ReplaceFile's APrivateFileStaysPrivateWhileItIsReplaced depends on permission bits like 0600, on symbolic links and on inotify. Windows has no real equivalent for any of these. I'll put the includes and that whole block behind `#if !defined(_WIN32)`. Those tests check behaviour that is specific to Linux, so leaving them out on Windows is honest. Trying to rebuild them there would not be.

SaveFailsWithTheFileNameAndLeavesNothingBehind is worth keeping on both platforms, but it builds a FIFO with ::mkfifo to stand for "not a regular file, and reading it must not block". On Windows the device "NUL" plays the same role. I'll pull the odd case out into one `device` string. On Linux it is the FIFO path, and the ASSERT on mkfifo stays. On Windows it is "NUL". The cases array then lists `device` instead of a fixed pipe path. The checks at the end have to follow that choice. On Linux the FIFO still has to exist and the directory holds folder.ini, pipe.ini and plain. On Windows nothing is created inside the directory for the device, so the expected entries are just folder.ini and plain. That entry check is the part that proves a failed save leaves no temporary file behind. It matters most here, because a temporary file next to a path like "NUL" could end up somewhere unexpected. Probably it lands in the working directory, and I should look at how IniFile chooses where to put the temporary file when the name has no directory part.

SaveLeavesAFileTheUserMayNotWrite guards itself with geteuid() == 0, because root can write any file. That guard is POSIX-only, so it goes under the same condition. On Windows the test works through the read-only attribute. I'll add a comment saying so. The step that makes the file unwritable needs a look to be sure std::filesystem::permissions really sets the read-only attribute on Windows. I believe it does once the write bits are removed. There is one new problem on Windows: TemporaryDirectory cannot delete a read-only file during cleanup. So after the checks the test gives the owner full permissions again. That is harmless on Linux, because there removal depends on the directory and not on the file.

The companion changes in the network-file and trainer tests follow the same pattern: Linux-only sections are guarded and signals are swapped for a portable stop request. So this file is one part of a wider port. I don't need a new helper here. The conditional blocks are small and stay local to this file.

The tests that remain should fix two outcomes on Windows. Saving to NUL, to a directory, or into a missing or non-directory folder throws an error that names the file and leaves the directory entries exactly as they were. Saving over a read-only file throws and keeps the old text. On Linux every assertion that was there before still runs.